Several dialog files each carry their own private copies of the same look helpers. These are the Arial pixel-font builder, the palette background and text-colour setters, and the navy, blue and yellow colour constants. The copies drift apart in small ways, such as an extra italic parameter in one and a differently named background setter in another. I want one shared definition used everywhere, so that the dialogs look consistent and a change to the look happens in one place.

In the TStallin dialog's anonymous namespace, arialPixels(px, bold), paintBackground and setTextColour are defined locally, along with kBlue, kYellow and kNavy. The same helpers are repeated almost verbatim in TBrolm, SubMenu, TOmVeka and TManual. SubMenu calls its version setBackground and has a modeColour(const ProgramState&) that chooses between maroon and navy. TManual's arialPixels takes an optional italic flag. All these copies are the cause of the drift. I move them into a shared look namespace and have each file include it and pull it in with a using-directive. That keeps every call site unchanged, apart from renaming setBackground to paintBackground and passing state_.RunMode to modeColour in SubMenu.

The shared arialPixels must keep a defaulted italic parameter so that TManual's calls still compile. The shared modeColour takes a RunMode value rather than the whole state, so SubMenu passes state_.RunMode. kPaleYellow stays local to TStallin, and TOmVeka keeps its own setColours. I need to check that a look constant does not collide with a remaining local name. A test should confirm that the fonts, the palette colours and the autoFillBackground flag come out the same as before.